Our test fixture for a simulated band always listens on a freshly generated socket name. Because of that, no test can show a band process dying and returning on the same socket. We need that case covered so we can check that a sync started after the band comes back still reaches it.

Right now the BandFixture constructor builds a SimBand and adds it to the host. It then calls host.listen with "pacelet-link-" followed by a new UUID, and sets the BleBackend factory to make a SimBleBackend on that server name. Every fixture therefore gets a unique socket. A test that resets the fixture and makes a new one is really connecting to a different endpoint, not to a band coming back where it was before. The sync test I want to write needs to capture the server name, drop the band mid-sync, wait out the timeout, and then start a band again under the same name.

My plan is to add an optional socketName parameter that defaults to empty. When it is empty, the constructor makes the UUID name exactly as it does now, so existing callers keep their behaviour. I'll add a comment saying that reusing an earlier name stands for the band process returning. The factory already reads serverName() after listen, so it will pick up the reused name. One thing to check is whether listen can bind that name again once the old server has closed, since a stale name could make it fail. The new test should assert that the later session's SyncData reaches the band and that all held records are acknowledged.